Several test files each carry their own copy of a small helper that reads a whole file into a string, and the copies differ slightly. I want one shared helper that all tests use, so the behaviour is the same everywhere and there is less duplicated test code.

The amount-constants test defines a local readFile that opens the path as binary with std::ifstream and builds a string from istreambuf_iterator. For that it includes fstream and iterator. The store test has its own readFile that does the same thing, written slightly differently. The store test calls it with filesystem path expressions such as tmp_ / c.target, and also with plain std::string concatenations. The shared helper therefore has to accept both, probably by taking a std::filesystem::path. I am putting it in the qtest namespace, reached through sys/temp_env.h, which already serves the tests. That header needs a look to confirm it declares readFile and pulls in what the function needs.

Here I delete the local copy and its two includes, and call qtest::readFile on the bundled default.glsllib. The store test's call sites switch the same way. Behaviour should stay the same: a missing file still yields an empty string, so the HasSubstr("//@common") assertion still fails clearly rather than crashing. I need to check that no other test still relies on a local readFile.